Picture-watch traces are produced whenever a picture number is on the watch list during test play, even when the debug window is closed. The traces are written to the debug window's text, which only takes them while the window is open. The work is wasted when it is closed. Tracing should happen only while the debug window is open.

Right now PictureWatchLevel returns 1 whenever PictureWatchList is non-empty. Test play is also checked somewhere before a trace gets written, so with a watched picture every delayed move or erase builds a trace string even when the debug window is closed and nothing will show it. I'm tying the level to DebugWindowOpen == 1 as well. That way every caller that already consults the level stops tracing when the window is closed, and I don't have to patch each trace site one by one. The header comment on the level needs updating to say this.

This file is the test fixture. It already snapshots and restores global state such as TestPlayFlag and PictureWatchList, so DebugWindowOpen now needs the same handling. It should be saved, reset to 0 in setup and restored afterwards, so tests cannot leak into each other.

The existing trace test must set DebugWindowOpen = 1, or its expectations would fail. It should also check the case where test play is on but the window is closed. In that case FormatWatchTrace returns an empty string and the stored delayed string stays empty.